Under a dark application palette, text in rich edits and combo boxes becomes unreadable whenever the widget takes on one of its state colours. The focus and read-only colours are pale by default, but the widgets keep the palette's light text, so light text ends up on a light field and effectively disappears. Text on these state colours should stay readable. On a pale colour it should turn dark, and on a dark field it should keep the palette's own light text. Dark-theme users currently cannot read what they are editing or choosing.

Today TKrvBaseRichEdit::Recolor and TKrvBaseComboBox::UpdateColor only change the background. Recolor writes the state colour from ColorShowing into QPalette::Base. UpdateColor writes it into both Base and Button. Neither touches Text or ButtonText, so those keep whatever the palette supplies. Under a dark palette that is light text, and the pale focus and read-only colours leave it unreadable. Both early-exit checks compare only the background, so nothing would revisit the text even if it went stale.

I don't want to hardcode black text or switch on known colours, because users can set their own state colours. Instead each widget picks a readable text colour against the actual background. A helper, ReadableOn, keeps the application palette's text colour when it contrasts enough with the field and falls back to dark text otherwise. I base it on QGuiApplication::palette() rather than the widget's own palette. The widget palette already carries the text I wrote last time, so using it would make the choice drift and never return to light. For the combo box I compute Text and ButtonText separately, since the palette can give them different defaults. The early return now also has to compare the text colours, or a change from a light to a dark state colour with the same background check would leave dark text behind. An invalid colour still returns before anything else.

The test switches the application to a dark palette with light Text and ButtonText, and sets a dark normal colour. Under that palette it checks contrast of at least 3.0 between text and background for the focused and read-only rich edit. It checks the same for both colour role pairs of the focused combo box. After leaving the form, the combo box's Text should be back to the light palette text. The test restores the saved palette at the end.